Reading a table template's key lines accepts forms the writer would never produce and says nothing about them. Examples are a shown-columns line with an unknown, repeated or misspelled column code, decimals or colouring letters outside their tables, rows longer than the base has fields or dimensions, the older "Y" form, and sort-key fields in another order or spelling. The file reader is supposed to learn which lines will not round-trip, so that a save is known to change the file. Every such line should be noted on the reader while still taking what can be taken.

Today the readers in TableTemplatePart are lenient and silent. ReadShownColumnsLine notes a line only when ReadShownColumns itself says the value was not as written. ReadDecimals, ReadSignColourings and ReadItemDisplays hand each letter to a parse helper and ignore how many there were. ReadDateStyle takes the letter from the key or, failing that, from the next field, with no note either way. ReadSortKey keeps any sortable column whatever its spelling. ReadSortKeyFields walks the fields in any order and skips short tokens. None of them can judge a row's length, because they are never given the Base. So I am adding a `const Base&` parameter to the three letter readers and to ReadShownColumnsLine, and every caller has to pass it.

For the "P" line in today's form (version above kTableLetterColumnsUntil), I rebuild what WriteShownColumns would write for the columns just read and compare. Comparing the strings directly would be too strict, because dimension columns come back in the dimension order the save sets up. I split both strings into codes. Non-dimension codes must match in sequence. Each dimension code in what was read must be a dimension the layout knows. It must be dimension 0 or one the base has in use (IsDimensionInUse), and it must be spelled exactly as appendColumnCode spells it with its number. After sorting, no dimension code may appear twice. A trailing comma is noted too. The columns named are shown regardless. The note only records the mismatch.

The letter rows share one rule. A letter outside the table, a row longer than the writer would write, or a row the writer would leave out is noted. A shorter row is accepted, since a base read into another may have more fields than the source file. For decimals I parse into a temporary that starts at -1 and store it only when valid, so a bad letter probably leaves the column's decimals alone instead of whatever the helper does with it. I note the row if it is empty or longer than ValueCount. Sign colourings look the letter up directly with strchr, guarding against the zero letter because strchr would match the terminator. A row that colours nothing is noted, since the writer omits it. Item displays treat "-" as the legitimate default letter. The row is noted if no display is set or if it is longer than DimsInUse()+1, capped at kDimensionCount.

ReadDateStyle now takes the letter from the key only when the key is exactly two characters. A bare "Y" followed by a field is the older form, so I read it and note it. A key of any other length, or an unknown letter, is noted and leaves the date style unchanged.

For sort keys, I append the column's code with AppendColumnCode and compare it with the code in the key. A non-sortable column or a different spelling is noted. ReadSortKeyFields becomes a fixed table of C, D, T and V, in the order WriteSortKeyLine writes them. Each position expects its letter. A missing or misplaced field is noted and not taken. A present field is parsed and then compared with its letter plus the code of the stored index, so a letter that does not parse also shows up as a difference.

Tests should assert the first noted line through the reader, with the header counted as line 1. They should cover clean round-trips noting nothing. They should check that each malformed form notes its own line: duplicate and out-of-use dimension codes, a misspelled code, reordered non-dimension columns, an over-long decimals row, an uncoloured "R" row, an unknown display letter, "Y" alone, and sort fields out of order. Shorter rows should still be read and not noted.